In the reader names module, AnswerName and AnswerSearchUrl start with a capital letter. Elsewhere in the project, free functions are being moved to lowerCamelCase, so these two stand out. Rename them to the lowercase-initial style so call sites read consistently, and keep their behaviour the same.

Both functions are pure helpers in the reader namespace. AnswerName builds the answer sheet's SWF name from a paper's full name: it returns nothing unless the third character is "1" or "2", and otherwise puts "14" or "15" in front. AnswerSearchUrl percent-encodes the GBK name and " 答案" and adds them to the search address. Nothing about their logic is wrong; only the naming is out of step. Nearby code already uses lowerCamelCase, for example searchAddressOf, readString and toPath. I rename just the two identifiers and leave the bodies and DelSizeField alone.

The header declarations need the same rename, and so do the unit tests for answer names and the search URL. The reader page class now sits in gui instead of reader, so its call has to be qualified as reader::answerName, and it also needs reader::kDefaultAnswerSearch. That qualification also prevents a clash with the local variable answerName in ShowAnswer. The existing test cases should still pass unchanged, which pins down that behaviour is the same.